The v2 backend keeps its knowledge of each layer type spread across several separate switch statements: the layer recorder, the compatibility checker, the memory sizer and the weight-container count each list the layer types again. Adding or changing a layer type means editing every one of them and keeping them in agreement. That is easy to get wrong, and a missed case only shows up as an "Unsupported layer type" error at run time. I want one shared description per layer type that all these places consult. Behaviour for existing models must stay the same, including which types are rejected.

Today `record_layer` switches on the layer type. InputData, Add, Concatenate, Dequantizer and Quantizer get an empty `program::Record` stamped with the version word. Each hardware layer type calls its own recorder: Conv2D, InputConv2D, the depthwise and transpose variants, the two buffer-temp convs, and Dense1D. These recorders take different argument sets. Dense1D alone needs the description and `first_layer`, and InputConv2D takes no flags. Anything else throws. The checker and the memory sizer carry their own parallel lists, so the set of "known" types is duplicated in at least four places.

The other files are moving to a shared table looked up with `find_layer_traits`. Each row carries a `carrier` and optional function slots such as `weight_containers`. I'll give each row a `record` hook that takes one bundle of device, description, layer, first_layer and flags. That way the recorders with differing signatures all fit one call shape, and each wrapper ignores what it doesn't need. The record function then does three things. It rejects a missing row or a `Carrier::other_generation` row with the same message as before. It returns the empty versioned record when `record` is null, which covers the merge and input types. Otherwise it calls the hook. I'll use the table, not a shared helper that still switches, because a helper would only move the duplication.

The edge case is types the table knows but this recorder must refuse. StatefulRecurrent appears in the sizer's old zero-size list, so it probably has a row. It must carry `other_generation`, or the recorder would quietly emit an empty record instead of throwing. The per-type recorder headers can drop from this file, but the table's source now needs them. Tests should pin down three things for every previously accepted type. Merge and input types still yield an empty versioned record. InputConv2D still records without flags, and Dense1D still sees `first_layer`. StatefulRecurrent and unknown types still throw "Unsupported layer type".